A snapshot of the game world has to capture each character's health bar and read it back: whether the bar is shown, its two sprites, its fade timing and its scale. Today a health bar has no part in a snapshot. A restored world therefore loses or mangles the bars that were on screen when it was saved.

HealthBar has one constructor today, and it acts as the world's Create. It takes the sprite container and makes the fill sprite, then the frame on top. When a snapshot is read back, the sprites already come from the archive's sprite handles, so building a bar that way would make new sprites that duplicate the restored ones. The character's snapshot code needs a bar that only holds the particle system, since that is where a restored bar fades. I want an explicit constructor taking just ParticleSystem, with front and back left null until the archive fills them. Copying stays deleted.

The bar's part of the snapshot is a Keep template, like the other types. It writes shown, then front and back through archive.Sprite so that they resolve to handles, then hideTime, scaleX and scaleY as plain values. The order has to be the same for writing and reading. A test should save a character whose bar is visible and mid-fade, restore it, and check that the sprites are the same ones and the timing and scale match. A second case should cover a character with no bar.